The store now keeps a practice log: every verdict on a card writes a row, and undoing a verdict is meant to take that row back. The test helper that reads a store into a comparable snapshot still looks only at subjects and cards. A test can therefore pass while the log is wrong: a row may be missing, extra, or record the wrong card, compartments or verdict. The snapshot should cover the log as well, without tripping over the time of each row, which comes from the clock. A failure should say which row differs and how.

Today `State` holds two maps, `subjects` and `cards`. `operator==` compares only those, and the method that reports the first difference walks the same two maps in both directions. `read(Connection &)` fills them with SQL queries. So anything written to `tblUebung` is invisible to every equality check. That matters now that `judgeCard` returns a `Change` and `undo` is supposed to reverse it, including the log row.

I'll add a third map, `log`, keyed by `idUebung`. Its value type carries `idFrageAntwort`, `idGebiet`, `FachVorher`, `FachNachher` and `Urteil`, with equality done through `std::tie` like the other rows. I leave `Zeitpunkt` out on purpose. It comes from the clock, so two snapshots of logically equal stores, or a store and an expected state built by hand, would differ on the time alone. Time handling deserves its own checks through the store's injectable clock, not a blanket comparison. Keying by the row id rather than collecting an unordered list keeps the failure message precise. It also pins that undo removes exactly the row the verdict wrote. Whether a later verdict reuses a freed id probably depends on the table's key definition, and that needs a look before I rely on it in tests.

`operator==` gains `log == o.log`. The difference report follows the existing pattern. For each of our rows, a missing partner is reported with the row and its card. A mismatch prints both sides' card, before and after compartments, and verdict. A final pass reports rows present only on the other side. `read` gains one query selecting those six columns and builds the entries from `toLongLong()`. These columns are `NOT NULL`, so no null handling is needed, unlike `stelle` on cards. I should confirm `<tuple>` is already included for `std::tie`.

Tests should pin these cases. Judging a card adds exactly one log row with the right card, subject, before and after compartments, and verdict. Undoing that verdict restores a snapshot equal to the one taken before, log included. Operations that write no verdicts, like `moveCard` and `saveCardText`, leave the log unchanged.